Tests that run against the PostgreSQL server cluster each build a fresh empty database and then have to create the whole suite schema in it again. That is slow. The suite should be built once, and each test should start from a copy of that prepared database. The prepared database must stay untouched. Copies left behind by a test that crashed must be easy to recognise, so they can be cleaned up together with the prepared database.

Right now FreshServerDatabase names its database "tavro_suite_" followed by the pid and a random number. It issues a bare CREATE DATABASE through admin() and builds uri() from clusterUri() with its own name as the path. Nothing lets a caller start from an existing database, so every fixture has to run the full suite scripts again. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE, which copies the files directly and is far cheaper than replaying the schema. The template itself is not modified by that.

I'll give the constructor an optional template name, defaulting to empty so current callers keep working. With a template, the name takes a separate copy prefix and " TEMPLATE <name>" is appended to the statement. I'm exposing that prefix through a static function. Whatever creates and drops the template can then find and drop stale copies from crashed runs by matching the prefix, without touching suite databases in use. The template must have no other connections open while it is copied, or PostgreSQL refuses, so the code that builds it has to close its connection first.

Whoever prepares the template needs a URI for a database this object does not own, so uri() becomes a thin wrapper over a static uriOf(name). admin() moves to public so that code can create and drop the template and sweep the copies. clusterUri() stays private. Tests should check that a copy holds the template's tables. They should also check that writes to the copy do not show up in the template.